When the program quits on a busy machine, the exit deadline can cut off a save even though nothing is stuck. If the main thread is held back until after the limit, its save only starts once the limit has passed, so it gets no grace. A main thread that is ready to run but waiting for a processor also counts as stuck. And when the deadline does end the process, module runs that ignore TERM keep running after the program is gone. The end should let a slowed-down save finish, and no module process should outlive the program.

Today, once the limit passes, the deadline judges the main thread only by its processor time. A main thread blocked on a worker uses none and is cut at once. One still working on a loaded machine keeps using some and gets at most the saving limit longer. A Hold only helps if it already exists when the deadline comes. AppDelegate::applicationWillTerminate creates its Hold after posting the terminate notification, and a busy machine may not even let the main thread reach that point before the limit. A main thread that is runnable but waiting for a CPU shows no processor time, so it looks the same as a blocked one. I want the deadline to read progress every quarter of a second, where progress means processor time used or being in the ready-to-run state. It should also honour a Hold that begins after the limit but before the deadline has started ending the process. A Hold that begins once the ending is under way just waits for that end, rather than racing it. The Hold in applicationWillTerminate moves up to the first step of the end.

The other gap is module processes. The deadline ends the process with no chance to wait, so Task gets killAllProcessGroups, which sends SIGKILL at once and can be called from any thread, and the deadline calls it first on either path. Leftover pidfds move into the locked Shared state, so another thread can signal through them without reaching a reused pid. The test should pin down that a TERM-ignoring running group, and a leftover from a child that has already ended, both die. The running task should report SIGKILL, and a task that does not stop its group should be left alone.